The about panel's "Verify Recent Version" link does nothing when clicked. It should open the update window over the main board so the player can check for a newer version. The board should stay inactive while that window is open. The check should know which game's about panel was opened last. The maker's website link should also take its address and its shown text from the same site settings the update check uses, not from separate fixed strings.

Right now Form2 wires up only LblWebsitehome. Its caption comes from MakerHomeText and its click opens MakerHomePage. LabelGetVer has no onClick handler at all. The game side now has loadUpdate, unloadUpdate, the UpdateMemory field `update`, and a network hook. So the about panel just needs to call into Game rather than own the window itself. On click I disable the board through game_.form1(), grey the link the way the website link already does, and call game_.loadUpdate(). I don't re-enable the board here, because Game::unloadUpdate does that when the window closes. If form1() is null there is no board to lock and the window still opens.

The version query needs the game name. In showFromMainBoard I record board->ActiveGameTag() into game_.update.AboutGameName, so it always reflects the panel opened last. I put it after the null-board early return. For the website link I switch to UpdateSite::built().makerPage for the click, and use its host for the caption. That keeps the two links tied to one source and stops them drifting apart. I still need to check that QUrl is reachable through the included headers.

A scenario test should open the about panel from the board and click "Verify Recent Version". It should then confirm that UpdateLoaded is set, the board is disabled, and AboutGameName matches the active game. After the update window is closed, it should confirm the board is enabled again.